The recovery-store tests do not follow the project's formatting rules. Several statements are crammed onto one line: three QFETCH calls side by side, and one-statement scoped blocks written as `{ ... }` on a single line. A short helper also spans four lines where the rules would keep it on one. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The tests should be laid out exactly as the formatter produces them, and their behaviour should not change at all.

Today the file is hand-compressed in some places and hand-expanded in others. `Folders` is a one-expression helper spread over a full function body. In `killedEditorsCopyIsOffered` the three QFETCH calls share one line. In `aCopyIsOfferedByOneStartAtATime` and `recoveredCopyStaysUntilOwnCopyIsWritten`, each `TRecoveryStore(Root_).Write(Fx_->Doc, Manifest_)` sits inside a brace pair on a single line. The formatter wants short functions on one line, one statement per line, and every block opened across lines. Its output from the other test files (wrapped long calls, split QFETCH groups, realigned trailing comments) points the same way, so this file should simply take whatever the formatter gives.

I could fence these spots off from the formatter, or adjust the rules to allow one-line blocks. Either choice would leave the style depending on local exceptions, though, and later runs could keep touching the file. Accepting the formatter's result makes it idempotent on this file, and that is the whole point of the exercise. The one thing I must not do while reshaping is drop the scoped braces around the `Write` calls. A temporary store already dies at the end of its statement, so the braces are redundant in practice. Still, they mark the intent that a store is written and gone before the next one opens, and removing them is a semantic edit, not a formatting one. They stay and are only spread over three lines.

No logic changes, so nothing new needs testing. What should hold is that the recovery tests pass exactly as before, with the same data rows and the same counts from `Folders(Root_)`. A second formatter run should then leave the file untouched. The other test files probably need the same treatment in the same pass.